When someone types far down a long card's notes, the caret can move out of what the column shows. The column should scroll just enough to keep the caret in view, below a pinned section header and above the bottom inset. The card should keep its height while the user types. Otherwise the user types blind.

The list view can scroll to a whole item through `scrollToItem` and `scrollValueFor`. Those work from an item's frame and a ScrollPosition, often with an animation. A long card is much taller than the column, so scrolling to the item says nothing about where the caret is inside it. What I need is a way for a widget inside an item, here the notes editor, to ask for a rect of its own to be brought into view. The delegate gets a `scrollToShow` override that forwards to the collection view, and the list view gets a method that does the work.

The method first stops any running scroll animation and drops the scroll target, so that an earlier animated scroll does not fight the caret. It maps the rect through global coordinates into the viewport. The visible band runs from the header height, when `pinsHeaders()` is on, down to the viewport height minus `m_bottomInset`. It scrolls down by however far the rect's bottom sits below that band. If that would leave the rect's top above the band, because the rect is taller than the band or already sits above it, it lines up the top instead. The new value is clamped to the scroll bar's range.

The test should check that the caret lies inside both the editor's viewport and the list's viewport after each typed line, and that the card keeps its height.